The doc comments for the serialize and deserialize helpers in this header cover byte layout, NULL handling and short-payload behaviour. They say nothing about threads. Someone encoding or decoding messages from a worker thread cannot tell whether these calls are allowed off the main thread, or what they have to guarantee about the GArray while a call runs. Each public helper's documentation should state its threading rule in the same words, so callers, binding authors and reviewers know the contract without reading the implementation.

Every helper in this header except ptz_serialize_create_array works on a GArray that the caller passes in. The serializers append to the array and return it (ptz_serialize_8bit, _16bit, _32bit, _string, _blob), or walk a container and append (ptz_serialize_glist, ptz_serialize_ghashtable). The deserializers read at *indx and advance it, or leave it in place and log a line when the read would pass the end of the payload. Their comments cover sizes, byte order, length prefixes, fatal assertions on NULL, and return ownership. Threading is the one property they leave out.

I have to be careful not to claim more than the code supports. The functions probably touch only their arguments: the array, the index, the value, and the caller's callback for list and table work. They also log a warning on a short read. If that is right, they need no main context and no global state, so any thread can call them. They do not lock the GArray, though, and GArray is not thread-safe. Appending can reallocate the buffer, and a concurrent reader would then see freed memory or a torn length. So the honest rule is that any thread may call these helpers, provided no other thread changes the same array during the call. Before writing that down I still need to check the implementation for hidden shared state, such as a static scratch buffer or a cached lookup.

I considered putting one threading paragraph in the section header instead of repeating it. The trouble is that gtk-doc and introspection consumers usually show one function's comment at a time, so a section-level note gets missed. Adding internal locking is also the wrong move. It would cost every single-threaded caller, and it still would not help a caller who runs a sequence of reads against one shared index. One identical sentence per function keeps the rule searchable and matches how these comments already spell out the NULL assertions on each function.

Placement matters for the tooling. The sentence goes after the descriptive body and before the Returns: tag, so gtk-doc does not fold it into the return description. ptz_serialize_glist and ptz_serialize_ghashtable have no Returns: section, so there it goes at the end of the body. The wording says "changes" on purpose. Two threads reading the same array concurrently, each with its own indx, should be fine. Sharing one indx is a different matter: it is a caller variable that the deserializers write to. The phrase about an array "no other thread changes" does not cover a shared index, and I may want to mention that separately. For the list and table helpers, the callback also runs on the calling thread, and its own thread rules are the caller's responsibility. ptz_serialize_create_array just returns a fresh array, so I still need to check whether its comment should get the same note.

Nothing else in the API changes, so no signatures, bindings or build files need touching. If there is a hand-written overview page or a binding doc that repeats these comments, it should probably pick up the same sentence. That still needs a look.

A test can pin the contract down in practice. Spawn several GThreads, give each its own array from ptz_serialize_create_array, and have each round-trip a mix of 8-, 16- and 32-bit values, strings, blobs and a list through the serialize and deserialize calls. Each thread should recover exactly what it wrote. Run this under a thread sanitizer, and it should report no race, which would catch any hidden shared state in the helpers. A second case can have several threads read one finished array, each with its own index, and check that they all decode the same values.